The frequency analysis judges its guesses in a way that misleads. Its German reference comes from a printed table that does not match how the program cleans text (umlauts, sharp s and digits become letters). Its score is a chi-squared sum, and "clear" rests on the runner-up's score divided by the best, which can call a long text uncertain when the runner-up is hopeless. I want a likelihood score whose lead reads as "times as likely", a required lead that grows for short texts, and a warning when the text looks more German unencrypted.

At present the German shares come from a percent table taken from a book. KeyScore computes the chi-squared sum of (observed − expected)² / expected over A–Z, where PlainCount maps each plain letter back to its cipher letter by modular arithmetic. AnalyseCounts sets leadFactor to second.score / best.score, with special cases for a zero best score that need std::numeric_limits. It calls a guess clear once that ratio reaches ClearLeadFactor. The ratio is the weak point. On a longer text both scores grow, so a runner-up can score only about 1.28 times the best and still be hopeless. The reference table has its own problem: the program cleans umlauts to AE, OE and UE, ß to SZ and digits to number words, so real cleaned text has letter shares the book table does not describe.

I am switching the score to a log-likelihood: each decrypted letter adds −log10 of its German share. The difference between two keys' scores is then the log10 of how much likelier the better key makes the text. The lead in points has a fixed meaning, and leadFactor becomes 10^lead. No division or zero case remains. Past about 308 points the power overflows to infinity. The window only shows the factor below a million and otherwise says "über millionenfach", so that overflow does no harm. I take the costs once in GermanLetterCosts. The log is safe because every reference count is non-zero, the smallest being Q at 234. An empty text now simply scores 0 without the old guard.

For the reference I use counts rather than percentages. They come from the Debian fortunes-de cookies after the program's own cleaning, which gives 774,231 letters. The zitate file is left out so the analysis can be checked against it. GermanLetterShares becomes SharesOf(GermanCounts). I expose GermanReferenceCounts so tests can work scores out by hand from the 26 counts.

Instead of modular index arithmetic, I build the plain counts from ShiftText itself. For each key I decrypt the alphabet once, and a text's plain counts are its cipher counts renamed through that string. This way the counting can never drift from the shift the lesson actually performs. Negative or large offsets are folded into 0–25 first.

The threshold becomes LeadNeeded(letters). It is a floor reached at EnoughLettersForTheLeastLead, plus a fixed amount per missing letter below that, so short texts must win by more. The tests state 1.45 points at 21 letters and 1.75 at 16. DistanceFromGerman now takes the already decrypted counts. I also add a check after the close-runner-up test: if key A, no shift, is within leadNeeded of the best, the verdict is LooksUnencrypted. When the best key is A itself, the gap is zero, so that case lands there whenever the earlier rules let it reach this check, which is the intent. The header needs the new Certainty value, a leadNeeded field and the three constants, and ClearLeadFactor probably goes. The window needs new texts for the clear, close and unencrypted verdicts.

The tests should check that scores from counts equal a literal score of the decrypted text, letter by letter, and that the ranking is sorted. They should also pin verdicts at the rules' edges with hand-worked leads and factors. SONNENSCHEINE at 13 letters should be too few while SONNENSCHEINEN at 14 is clear. A 16-letter text with a 1.45-point lead should be a close runner-up. A long sentence whose score ratio is small but whose lead is about 11 points should be clear.